Every fuzz target that builds widgets sets up its own offscreen Qt application with the same few lines of boilerplate, copied into each LLVMFuzzerInitialize. The setup should live in one shared place, so the targets stay short and identical in how they start Qt.

Today the spin-edit target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and builds static argc/argv holding its own name, "spin_edit_fuzz". It then leaks a new QApplication so that the application lives for the whole process. After that it creates the platform::SpinEdit. The option-file target does the same thing with "option_file_fuzz". This is pure duplication, and every new widget target would copy it again.

I am moving this into an inline fuzz::startApplication in the shared fuzz header, next to fullMatch. That header then includes QApplication, so each target can drop its own include of it. I am using a plain function rather than a global static object, because the application has to exist before the widget is constructed inside LLVMFuzzerInitialize, and a function makes that order explicit. The only visible difference is that argv[0] becomes "fuzz" for every target. That should be harmless, but it is worth a quick check that nothing reads the application name. The static argc and argv still have to outlive QApplication, and they do, since they are function-level statics. Any other widget targets should probably switch over too. A test only needs to confirm that each target still initialises offscreen and runs.